"Restore orig. files" currently asks its "Do you want to quit ?" question from inside the restore operation itself. This couples a file operation to a window-style interaction. The command-line restore and any other caller inherit a prompt they may not want, and they have to unpack a special report type just to learn the answer. I want the restore to only put the files back and report what happened. Each front end should then decide whether and how to ask the closing question. The question text stays the same, and it is asked only when every file came back.

Today RestoreGameFiles returns a RestoreReport, which is an OperationReport plus a quit flag. Inside the folder operation, it copies the backed-up files. If any failed, it names them in an error and returns early. Otherwise it calls Confirm with the "Original files: ... restored from backup\r\nDo you want to quit ?" text under OkCancel, and stores whether the answer was Ok. Because of this the restore owns a UI decision. It also forces callers such as the held-folder test to wrap the result in an OperationReport to put it alongside the other operations.

I'll make RestoreGameFiles return a plain OperationReport and drop the Confirm and the quit flag. The error for failed files stays where it is. The question text moves into a small function that takes the report and returns the question, or an empty string when the report was refused or has failures. That keeps the wording in one place, and each front end asks it with its own dialogs. Another option is a flag parameter telling the restore whether to ask, but that still leaves the UI inside the operation, so I prefer the function. TFormGener::RestoreOrigFiles will confirm through windowDialogs_ only when the question is non-empty, and close on Ok. RunRestore probably wants to treat the question as answered "quit", the way it does after a run; I need to look at the rest of that function.

The tests should pin down two things. After a full restore, no confirm is recorded and the question text matches exactly. A restore with a missing backup file yields an empty question and still raises one error. The held-folder tests lose the RestoreReport type.